The gwctl `firewall` command can print the running rules or, with `--kernel`, the kernel-side dump. There is no way to ask it to check the firewall, for example whether the kernel agrees with what is expected. Operators want a `--check` option on `firewall` for that. The in-memory firewall should refuse it clearly, and the argument error should mention the new option.

Today `gwctl firewall` accepts only `--kernel` and rejects anything else with "gwctl: firewall takes no arguments but --kernel". With `--kernel` it maps to a `Firewall.KernelDump()` call. Against the in-memory firewall, which has no kernel side, that call is refused, and the refusal message names the method. I want `--check` to work the same way, mapping to a `Firewall.Check()` call. The in-memory backend can't check a kernel either, so it should refuse in the same shape, naming `Firewall.Check()`, and not report a hollow success. Keeping the pattern of `--kernel` keeps the CLI a thin forwarder and makes refusals easy to read.

Besides the gwctl argument parsing, the daemon side probably needs a `Check` method registered on the Firewall object. It needs a real implementation where a kernel firewall exists and a refusal in the in-memory one. That still needs a look. The usage error text becomes "gwctl: firewall takes no arguments but --kernel or --check". Tests should pin two things: the refusal text containing `Firewall.Check()`, and the updated command-line error for a stray argument, which must never reach the socket.